The Qt presenter always opens real windows: message boxes, the "End program / Go on" stop box, the halt error box, and the colour, file, font and printer dialogs. When the runtime calls it from a worker thread, or when the program runs without a display on the offscreen or minimal platform, nobody can see or answer these windows. A modal box then blocks forever or crashes. In those situations the presenter should write the message text to the error stream, named the way a command-line program names itself, and answer as a box closed without a choice would. The dialogs should report that nothing was chosen.

Today every method of QtPresenter goes straight to a widget. message builds a QMessageBox from the caption and the text, turning '|' into line breaks. stop shows a critical box with "End program" and "Go on" buttons and returns whether the user avoided "End program". stopWindow just calls run(). halt shows QMessageBox::critical when it has text. The four dialog methods call QColorDialog, QFileDialog, QFontDialog and QPrintDialog. None of them checks whether a window can be shown at all. Widgets created off the GUI thread are unsupported and may crash. On the offscreen platform, exec() waits for a click that never comes.

So I want one check, windowsCanBeShown, used at the top of each method. It needs a QGuiApplication instance, found with qobject_cast on QCoreApplication::instance(). The current thread must be that application's thread. The platform name must be neither "offscreen" nor "minimal". I prefer this to keying on an environment variable or a DISPLAY check. The platform name is what Qt itself settled on, and the qobject_cast covers a plain QCoreApplication as well as a missing one.

When windows are not possible, the text has to go somewhere useful, namely stderr. I prefix it with the executable's file name and ": ", the way command-line tools do, and fall back to a fixed name if no application exists. '|' becomes '\n' to match what the box would show, and the result is trimmed. I write with fputs and flush, so nothing depends on Qt's message handler or gets lost in a buffer.

The answer for message matters, because callers branch on it. If the caller's default button is among the offered buttons, I return it; a missing button mask counts as OK only. Otherwise I pick the answer that commits to least, in the order Cancel, No, Abort, OK, Ignore, Yes, Retry, with Cancel as the last fallback. stop returns true, the box's own default of going on. stopWindow falls back to stop(text) rather than calling run(), since run presumably opens its own window. halt prints instead of showing the box. The dialogs return false, the same as a user cancelling.

Edge cases: a message called on a worker thread while the GUI thread exists must still print, not marshal across threads. A default button outside the mask is ignored. Only a non-empty text reaches halt's output. The program name comes from applicationFilePath, so it must be computed only when an instance exists.

Tests should use the real presenter from makeQtPresenter and capture stderr by redirecting fd 2 into a temporary file. For each case they should call message on the main thread and on a std::thread. The cases are OK alone giving OK, Yes|No giving No, Yes|No with default Yes giving Yes, and Retry|Cancel giving Cancel. Each run should check the exact output "name: Baza\nje zauzeta\n". A stop call from a worker thread should return true and end its output with ": Kraj?\n", and fileDialog should return false. These tests presumably run on the offscreen platform, so the main-thread cases exercise the platform check too.